When a saved task list is loaded, a task whose name has to be mended can claim a file name that a later task in the same list already uses as is. That later task then gets renumbered, and it loses track of the file an earlier run made for it. Names that can be made should load exactly as saved. A mended name should never match any other task's name, ignoring case, and the hostile-name test data should check this.

Today `ParseBlocks` calls `TTaskFileNames::Name` on each task in list order, and the first task to claim a name gets it. Take "aux" followed by "_aux". The device name "aux" is mended to "_aux" and takes it first, so the task that really was saved as "_aux" ends up numbered. The fix is to name in two passes. The first pass keeps every name that can already be made and mends the rest, and the second numbers the mended ones once every kept name is known. I prefer this to a cleverer single pass because the problem is about order, and two passes remove the order question entirely.

A consequence is that two kept names differing only in case now both stay as they were, since an earlier run saved them that way. The "Same"/"SAME" pair no longer gives "SAME(1)", so I replace it in the hostile names. In its place I add a second "CON", which must become "CON(1)" because the first one's mended "_CON" is taken. I also add "aux" before "_aux". The test should pin down that "aux" gives way to "aux(1)" in both file name and title, and that "_aux" stays untouched. The header comment should now promise distinct mended names, not distinct files.